The print dialog's test file has become long and repetitive, and it is hard to see what each test is really checking. Many tests spell out the same profile-section strings, button-click calls and checks one label at a time. One test only lists widget names and captions, and another covers the file-listing helper instead of the dialog. I want the suite to be shorter and easier to read, with each test focused on one dialog behaviour. The behaviour being covered should not change: initial state, preview and page counts, printer choice and saved keys, batch list, errors, printing, and closing.

Each fixture test in this file does its plumbing by hand. Clicks are written out as QTest::mouseClick on child<QPushButton>(...). Profile writes and reads repeat QStringLiteral("Printing") with "Default Printer", "Default Paper" and "Default Orientation" as bare literals. The page counts are checked one label per assertion. open() also takes a dpi argument that every caller sets to 100, and planNames sits behind it, so the batch test has to pass 36, 24, 100 just to reach the list. I will drop the dpi parameter, fix the grid at 100 dpi, and add two small helpers to the fixture: one that clicks a named button and one that stores a key in the dialog's IniFile. I will also default child's template argument to QWidget, so visibility checks can just say child(name).

For the key names I want the section and key constants, not retyped strings. Then the test and the dialog cannot drift apart on spelling. I need to check where kPrintingSection and the default-printer, paper and orientation keys are declared. If the dialog header does not already bring them in, I will add the include for support/qt_print.h. With the constants in hand, the exit test can read all three keys in one loop and compare a single list: "Plotter", "3", "1". The existing check that "Default Printer" appears once in the file stays. That is the point the test name should carry, so I will rename it to say the keys are written once.

HasEveryControlOfTheDesign mostly asserts object names and captions. That is brittle, and it says little about behaviour. The scale combo's items and editability are the part that matters, so I will move those into OpensInItsInitialState and drop the rest of that test. The FileList test exercises a static helper, not the dialog. It is not a dialog behaviour, so I am dropping it from this file, and I still need to check whether any other test covers FileList. The standalone PrintDialogLife test builds its own catalog; as a fixture test it can reuse the fixture's printers. I need to confirm the fixture's SetUp gives that catalog a usable printer, because the old test added letter() itself. The fixture's own dialog pointer is separate, so the deleted-on-close check uses a local QPointer.

In the preview test, the three typed scale cases become a small table of typed text and expected total: "50" gives 6, "50%%" also gives 6 because it is not a number, and "Fit To Page" gives 1. The loop streams the typed text into each failure. The three label counts after the crop is turned off become one list comparison, 3, 5 and 15. I will keep the last annotation's tag of 8 together with the dotted style and width, and let the first-tag check go.

The edge cases carry over as they are. The SelectionOnly box starts checked but disabled. "50%%" keeps the previous scale. The printer setup matches names without regard to case, so "plotter" selects Plotter, and a cancelled setup leaves the printer alone. Only the two plan names that contain a "~" show in the batch list. The broken printer's caps produce "Division by zero". The combined boolean assertions lose a little detail on failure, which I accept for the checkboxes.

What the tests should still pin down is dialog behaviour only. That means the initial control state and the printer and paper labels, and how the preview and page counts follow the crop, autoclip and scale. It also covers the stored printer being chosen and the keys saved once with the orientation, and the setup switching printers. The remaining checks are the batch list toggling, errors clearing, the tiled print closing the dialog after four pages, and the dialog deleting itself on close.